The session reports single probe results but cannot say when the line itself went down or came back. It also ignores sleep or metered pauses. Observers such as the UI and the history need outage start and end events. They also need to know when watching stopped with an outage still open, and when probing paused or resumed, so outages are not misreported.

Today the observer interface carries per-probe results, session start and stop, status, history lines, log flushes and server position. A lone failed probe does not mean the line is down, and a probe that ends after the machine wakes says nothing about the line while it slept. So a hysteresis monitor sits in the session and the observer needs events for it. I add default-empty virtual hooks: LinkDown, LinkUp, MonitoringStopped, Paused and Resumed. Existing observers keep compiling, and each one overrides only what it cares about. LinkDown and LinkUp take a TOutage, so the header includes the monitor's header, plus <optional> for the open-outage argument.

Edge cases: an outage still open when the session stops or pauses must not be shown as ended by recovery. MonitoringStopped passes the stop time and the open outage, if any, with its end set to that time. Paused gets the reason, so sleep and metered pauses can be told apart. The session should stop monitoring on each first pause, and on Stop while unpaused. A test should pin down the order of the events as a test observer sees them: down, then up or unwatched, and paused then resumed.